The update wizard needs the product's size text ("1.5 KB", "3.0 MB") but can only get it by including the tray's drive-status header. That ties the updates component to tray code. Size and thousands formatting should be shared product-wide, with unchanged output.

Today this header declares `SizeUnits`, `FormatSize` and `FormatThousands` in `kmtray`, next to the drive figures. `WizardResources::size` includes the tray header just to call `kmtray::FormatSize` with its own resource unit texts. These helpers are not about drives, so I am moving them into a common header under namespace `km`. Here I keep using-declarations so tray code that names them through `kmtray` still compiles unchanged. That includes the tray test's `kUnits`. The wizard then includes only the common header and calls `km::FormatSize`. I am not copying the code into updates, because two copies could drift in their rounding.

The definitions, and probably a build entry, have to move with the declarations. The `FormatSize` and `FormatThousands` cases leave the tray tests and should land with the common code, unchanged. They pin down the behaviour that must survive the move. 1024 stays in bytes. Sizes from 65,536 on show whole kilobytes. 70 TB gives 71680.0 GB, with no 16-bit wrap. `UINT64_MAX` is handled. `FormatThousands` groups digits in threes, keeps the sign and copes with `INT64_MIN`.